The generated PHPDoc blocks ignore declared PHP types. A parameter with a type hint still gets a type guessed from its default value or "mixed", and a declared return type is ignored. The blocks should use the declared types, and they should line up with the indentation of the code they document.

Right now GuessParameterType looks only at the parameter's DefaultValue and falls back to "mixed". FunctionDocBlock writes a bare "@return" or "@return void" based on whether the body returns. For indentation, FunctionDocBlock prefixes the caller-supplied indent only when there is an owner, and ClassDocBlock never indents at all. A typed method inside a class therefore gets a block with guessed types and an indent that probably won't match the file. I'll give DeclaredType priority in both places. I'll also take the indent from the leading spaces and tabs of the documented line, so free functions, methods and classes all line up the same way. The indent parameter becomes unused in AddFunctionDoc, as it already is in AddClassDoc.

ClassDocBlock needs an indent argument, and its callers need updating. A case with no declared type must keep the old default-value guessing. I'm adding a "typed" golden case through AddFunctionDoc. It should pin down that typed parameters and the return type appear verbatim, and that the block matches the function's own indentation.